The airports scan does not follow links to folders, so a scenery package that is linked into Community rather than copied there is never found. The livery scan does follow links, but it keeps its own bookkeeping of folders already walked and of what a listing entry is. Both scans should follow links to folders. Each should enter every folder only once, even through a link back up the tree or two links to one package. Neither should ever enter /proc, /sys or /dev or anything below them, however it gets there. A real folder that merely has one of those names should still be walked.

Today the two walks handle links differently. The livery walk follows links and keeps a set of (device, inode) pairs, so a folder it has met before is skipped. It decides what an entry is with its local lf_entryKind, which trusts d_type for folders and files and asks fstatat for links and unknown types. Each OpenFolder also carries its real path. The airports FolderWalk does not follow links at all. Its Entry carries a real path and a system flag, and the system check goes through gf_isSystemFolder. So the rules for following links exist twice, in two slightly different forms.

I want one shared piece that both walks ask before opening a folder. It should say whether the walk may enter, or whether the folder is a system folder, one walked already, or unreadable. It should hand back the open descriptor, and the caller closes it. Entry classification moves beside it as gf_folderEntry, which also reports whether the entry was a link. I am not keeping a resolved real path on every folder, which both walks suggest. That would mean a look-up by path for thousands of plain folders. A plain sub-folder lies wherever its parent does, so only three cases can land in a system folder: the walk's root, a link, and a sub-folder of "/" itself. The guard resolves the path only in those cases, and each folder carries a fileSystemRoot flag so the "/" case can be recognised.

The edge cases need care. A link to "/" is allowed in, but its proc, sys and dev sub-folders must then be refused even though they are not links. The refusal should report the real path, such as "/proc", so the caller can log it. A link to /proc/self must be refused, both as an entry and as the walk's root. A link to "." is the same folder as its parent and must come back as walked already. A folder inside the package named "proc" that holds a "dev" folder is ordinary and must be entered. gf_isSystemFolder has to stay strict about matching: "/proc/1/root" and "/dev/" count as system folders, while "/procs", "/device", "/home/proc" and relative paths like "proc" do not.

For gf_folderEntry, listings on some file systems give DT_UNKNOWN. So it must work out a plain folder, a link to a folder, a file and a link to a file from fstatat alone. A broken link and a pipe are both neither folder nor file, but the broken link is still flagged as a link. When the listing does say DT_LNK, a link to a folder must still come out as a folder.

Both walk files switch their include from system_folders to the new guard header. The livery walk's visited set gives way to a FolderWalkGuard, lf_entryKind is removed, and OpenFolder::real and OpenFolder::descriptor give way to a guarded() accessor. The airports FolderWalk takes a callback for refused folders, and its root handling runs through enterRoot. Unreadable roots keep being passed over silently on EACCES or EPERM and raise an error otherwise. The remaining walk bodies still need a careful pass.

The test goes in the core files tests. It builds a temporary tree with a "proc/dev" folder and links named "root" (to "/"), "self" (to /proc/self) and "here" (to "."). It checks each outcome and the fileSystemRoot flag, walks from "/" itself, and closes every descriptor it entered. It then adds a file, a link to it, a broken link and a fifo, and checks each entry's kind and link flag under DT_UNKNOWN, plus "here" under DT_LNK. It needs dirent, fcntl and tuple included.